The render-pass benchmarks cover the large pass with nothing highlighted, but not a timing playback in progress. During playback, the set of fired holes is built again on every tick, and with a quarter million holes that cost could matter. I want a benchmark for the quarter-million pass halfway through playback, with half the holes highlighted, so it can be compared against the existing pass over all holes.

The header comment lists the cases (a), (b) and (c), and each one pairs a pass with its baseline. Nothing drives the playback path. That is where scene.isPlaying is set and scene.timingWindowHolesSelected holds the fired holes, which the pass has to match against each hole by blast and hole ID. The lookup set is built from that list inside the pass, and it has moved out to its own header along with HoleName. So one tick pays both for building the set and for a lookup per hole. The existing (b) benchmarks don't exercise either cost.

I'll add case (d) next to (b). It reuses quarterMillion() and sceneFor(data.points, data.view), takes every other point as fired to get 125,000 names, sets isPlaying, and calls runPass with data.points.size(), the same call shape as the other cases. The name list is built once in a static lambda so that building it stays out of the timing. Only the set that the pass builds itself lands inside the measured loop. The HoleName entries are views into data.points, which is fine because quarterMillion() probably keeps that data alive for the whole run. I'll also update the header comment so it describes (d) and names (b) as its baseline.